The high-quality DXT encoder ignores the library's SIMD level switch. It picks AVX2 or SSE2 from the CPU once and caches that choice. Capping the SIMD level should steer the encoder, including down to plain scalar code, and every level must produce byte-identical blocks.

Today EncodeDxtImageHighQuality caches a function-local static `best`. It is set to kAvx2 when DxtQualityPathAvailable says the CPU has avx2, and to kSse2 otherwise. So the choice is fixed at first call and never drops to kScalar. A caller who lowers the library's SIMD level still gets the vector path. That makes the switch useless for reproducing results or debugging on this encoder. I want the path read from platform::simdLevel() on every call and mapped directly: kAvx2 to kAvx2, kSse2 to kSse2, and kGeneral to kScalar. I will not keep the static and merely clamp it, because a cache would go stale under a scoped override. DxtQualityPathAvailable should also ask platform::supportedSimdLevel() rather than the raw cpuFeatures flag, so both places agree on what "AVX2 available" means. I may need to check that the other callers of that function still behave correctly.

The test should run one photo-like 24x20 DXT1 image under a ScopedSimdLevel for each of kGeneral, kSse2 and kAvx2, with two threads. It should assert S_OK each time and compare every output buffer to the first. On a machine without AVX2, the cap probably just yields the lower level, so the test still passes there.